Testing the connection in the sync settings dialog, and running a sync, go wrong when the password has to come from the keyring rather than being typed. Today the keyring read happens on a worker thread, and the keyring's answer arrives through the event loop of the thread that asked. The read should happen where it can get an answer. When the stored password cannot be read, the user should see the keyring's own failure message.

Right now `testConnection` copies the typed password and the stored account into the `QThread::create` lambda. When the field is empty and an account is stored, the worker calls `calsync::readPassword(*stored)` itself. On a read failure it wraps the keyring message in a `Failure` of kind `Authentication`. The keyring replies through the event loop of the calling thread. A bare worker thread from `QThread::create` probably doesn't run one, so the read can't complete properly there. `syncWithAccount` has the same problem, because it reads the password internally and is presumably called off the main thread.

I'll do the read on the dialog's thread before starting the worker and pass only the final password string into the lambda. If the read fails, I re-enable `test_`, show `read.failure` as an error, emit `testFinished(false)` and return. `save_` stays disabled on that path, which needs a look. For the sync, `syncWithAccount` should take the password as a parameter, and its header comment should say where the password must be read. Every caller of it still needs a look so that each reads the password on its own thread first. A test should cover two cases: an empty field with a stored account whose read fails must report the failure without starting a worker, and a typed password must skip the keyring entirely.